The save-destination dialog for XLSX workbooks lives under the events area, and it reaches into the events export code just to get the workbook's file name. Other screens, such as the costs one, use it too. It should sit with the shared UI helpers and stop depending on events code. Behaviour stays as it is today.

Today elegirDestinoLibro asks for a path in a file dialog filtered to "Archivos XLSX (*.xlsx)". It normalises the choice through ExportacionSucesos::nombreLibro, and if the file already exists it asks whether to replace it. The helper only cares how a workbook is named. Pulling that from the events exporter ties every caller to the events module, and the costs screen is one of those callers. The events code is also being regrouped under historial. So I'm moving the header to ui/ and taking the name from LibroXlsx::nombreLibro in core instead. That means the ui layer depends on core, not on a feature module. I'm not copying the naming logic into the helper.

Every includer needs its path updated. The costs form and the historial forms change to ui/DestinoLibro.h, and there are probably others I still need to find. A test should pin that LibroXlsx::nombreLibro gives the same result the old ExportacionSucesos::nombreLibro did for names with and without the .xlsx extension. The overwrite prompt should keep firing only when the file exists.